The images command of pagora-cli can only cut images out of a rendered page, at 96 dpi or a chosen --dpi. It cannot save the pictures as the PDF stores them, at their own resolution and without re-encoding. It also cannot say what images a file holds. Users who extract scans or photos want the original JPEG or JPEG 2000 bytes, or a lossless rendering of the other images. They also want a table like the one pdfimages -list prints. Both should go through the images command, with its page selection and output folder, and the usage text should document them.

Today `RunImages` handles the images command in one way only. It checks that the options belong to it, refuses --page together with --pages, picks `args.dpi.value_or(kScreenDpi)`, opens a `Session`, renders each page and cuts out the image boxes. Nothing reads an image's stored samples. The engine side is gaining a per-page list of stored images: rows in drawing order, with mask and smask rows following their images, plus a way to get the decoded pixels. A new `util/StoredImages.h` probably wraps that as `ListStoredImages`, the table helpers and `TStoredImageSaver`. The CLI has to expose it.

I'll add two modes to images: --native saves the stored images, and --list prints the table. I'm adding flags rather than new commands because both share the images command's page selection (`session.Pages(args.page, args.pages)`), exit codes and folder handling. A third flag, --with-masks, makes a mask the image's alpha channel instead of a separate file. That needs three booleans in `Arguments` and three cases in `ParseArguments`. The option checks reject them outside images. They also reject --with-masks without --native, --list together with --native, and --dpi with either of them, because a stored image has its own resolution. The dispatch goes after the existing page/pages check in `RunImages`, so those rules still apply to the new modes.

`RunImageList` prints the header, then one row per entry indexed from zero, and writes it all to stdout in one `fputs`. It writes no file, so I refuse --out with a usage error instead of ignoring it silently. It always returns `kExitOk`, even when the list is empty. That matches pdfimages, which prints just the header.

`RunNativeImages` follows the pattern the other exporters use. `OutputFolder` resolves DIR. A `TCreatedFolders` makes the folder lazily through the saver's `BeforeFirstFile` hook, so a run that saves nothing leaves no empty directory. `TProgressLine` ticks per page. The saver collects notes, for example a CMYK image converted to RGB or 16-bit samples cut to 8 bits. I print the ones not yet shown to stderr with a `notesShown` cursor, unless the run is quiet. On an exception I end the progress line, flush the notes, remove the folder if it is empty, report the files already written and rethrow. A `std::bad_alloc` inside one page becomes a runtime_error that names the page, because a huge decoded image is a realistic way to run out of memory. If no file came out, the Chinese "no images" message goes to stderr and the run returns `kExitNothing`, as the rendered path already does.

The usage text gets three new synopsis lines and an entry for each option. The entries say which stored formats are copied byte for byte, that 1-bit images become CCITT G4 TIFFs, that other images are decoded to PNG, and that every stored image is saved once, including those in form XObjects and annotation appearances. The GUI is getting matching menu entries in its own file. Nothing else in this file needs to change.

Tests should pin down the usage errors:
- --native passed to export.
- --with-masks without --native.
- --list together with --native.
- --dpi with --list, and with --native.
- --out with --list.

They should also cover these behaviours:
- --list on a file with masked images prints a header and smask rows right after their images, and writes nothing.
- --native copies a DCT image's bytes unchanged into .jpg.
- An image drawn twice is saved once.
- A page without images exits 3 and leaves no folder behind.
- -q suppresses the notes.